When the user-interface thread is already waiting on one answer and input handled during that wait starts a second wait, the wait sign is wrong. It keeps naming the first thing waited for, even after that answer has arrived and only the inner wait is still holding the desk. It never names what the desk is actually held by. The sign should always name the innermost wait that is still unanswered. It should change as waits begin and end, and disappear only when no wait is left, so the user can see what they are really waiting on.

Today `Await` tracks nesting with a bare counter, `waitDepth`. Only the outermost wait arms the indicator timer. The timer's lambda captures that wait's `waitingFor`, so when the sign appears it always carries the outermost text. Nested waits only bump the counter and never touch the sign. When the counter returns to zero the sign is hidden. Each wait loops on `loop.exec()` until its own completion is done. That means an outer wait whose answer has already come cannot return while a nested wait inside it is still running. During that time the sign names the answered outer wait instead of the nested one that is actually blocking.

A counter cannot tell me which wait is unanswered, so I am replacing it with a stack of entries, each holding the text and a pointer to its `TCompletion`. A helper walks the stack from the innermost entry outward and returns the text of the first wait that is not `Done()`. The timer lambda then asks for that text when it fires instead of capturing a string. If nothing is pending by then, it shows nothing. A wait that begins while the sign is up updates the sign to its own text straight away. When a wait ends, the sign is re-pointed at the innermost unanswered wait if there is one. If every remaining wait is answered, I leave the sign alone unless the stack is empty, because the outer waits will return at once and hiding and reshowing the sign would only flicker. The timer is still armed only when the stack is empty, which keeps the outermost-only start that the counter gave.

An answered outer wait can now be held only as long as the nested wait's own time-out. It is worth saying that in a comment so nobody mistakes the loop for an unbounded hang. The pointers on the stack stay valid because each entry is popped before `Await` returns and its completion goes out of scope. Entries are pushed and popped strictly in order on one thread, so `removeLast` is enough.

A test should nest one wait inside another with an indicator callback that records its calls. It should check that the sign names the inner wait while it runs. It should check that the sign falls back to the outer wait's text when the inner wait ends first. It should check that the sign stays up, still naming the inner wait, when the outer answer arrives first. Finally, it should check that the sign is hidden exactly once, after the last wait returns. The multiple-calling scenario where a button press arrives while a slot looks up its title probably exercises the same nesting from the outside.